The parameter property sheet rejects any "Multiply by" factor above 2. The analysis's Start and Stop Frequency rows step by a factor of 10, so the sheet cannot show or keep the step those rows actually use. The sheet should accept any factor from 1 up to 10, and its refusal message should give that range. The factor should also only be checked when "Multiply by" is the chosen step method. With Add or E12 chosen, whatever is in the factor box should be ignored, and the row should keep the factor it already had.

Today the edit page allows a factor only from 1 to 2. A value outside that range gets "Please enter a number between 1 and 2." and the sheet stays on page 0. That upper bound is too tight for real rows: the Start and Stop Frequency rows step a decade at a time, so a factor of 10 has to be a valid entry. I'll give the edit page two named bounds, 1.0 and 10.0, next to its control IDs. The check and the message text will both read from them, so the range is defined in one place. The comment there can explain why the top is a decade. I still need to look at the validation code and update it so it takes the bounds from those constants.

The second problem is that the factor is probably checked whatever step method is picked. A leftover "x" or "0" in the box should not block Add or E12, because neither method reads the factor. So validation and the write-back in ApplyTo should only touch the factor when the step group's Multiply button is checked. Otherwise the row's current factor stays as it is. The digit-count check on the format page is unaffected and keeps its 1 to 10 range, so its cases don't change.

The existing table-driven test can pin all of this down. I'll give each case a step mode that defaults to Multiply, check that mode's button before accepting, and update the messages to "between 1 and 10". The cases will cover 10.5 and 0.99 being refused, and 10 and 2.5 being accepted. Two more cases will check that "x" under Add and "0" under E12 are accepted. For every accepted case the test will call ApplyTo, then check that the step mode was stored and that the factor is either the typed value (Multiply) or unchanged from the fixture's 1.5. A SCOPED_TRACE with the factor and digits will show which row failed.